When the panel's delay reads as negative, the countdown label shows 0 instead of the value actually read. The label should show the delay as read, negative included, while the command still goes out at the first tick. Otherwise the display hides what the panel holds.

Today startCountdown takes countdown::delaySeconds of the panel delay and clamps anything below zero to 0. That clamped value goes into m_countdownSeconds and into the label through showCountdown(countdown::counting(mode, seconds)). A negative delay therefore fires at the first tick, as intended, but the label says 0, so the user never sees the odd value. I want to drop the clamp and keep seconds const, storing and displaying the raw value. The tick handler probably fires once the remaining count is at or below zero, so a negative start still sends the command on the first tick. I still need to check that comparison: if it tests exactly zero, a negative count would never fire.

Before dropping the clamp I also need to check that countdown::counting formats negative numbers sensibly. A test should cover a negative delay: the label shows the negative number, and the command goes out at the first tick, not later. Zero and positive delays should behave as before.